The character-creation screens draw their buttons, chips and review rows, but nothing describes them to assistive technology or to automated UI tests. A screen reader cannot announce a pill button, a selectable chip or a "change this" row, and a test driver cannot find them by role and name. Every interactive control on these screens should register itself with its role, label, value and states (selected, disabled), including controls that are currently disabled and take no clicks. Separately, adjacent review rows have overlapping highlight areas, so a press between two rows is ambiguous. That press should go to one row only.

Today `CreateUi::add_hit(rect, on_click)` clips the rect against the scroll area and pushes a `Hit` when something of it survives. The widgets here call it directly: `pill_button`, `chip` only when `clickable`, and `review_row` with its whole highlight rect. None of them says what the control is. The UI layer already has a per-frame node registry, `ui::frame_nodes()` taking a `ui::NodeSpec` with `id`, `role`, `name`, `value`, `rect`, `states` and `action`. The gate and settings screens are being wired into it too, and the create screens need the same treatment.

My plan is an overload of `add_hit` that takes a `NodeSpec` next to the callback and registers the node only when the hit was actually pushed. I compare `hits->size()` before and after the plain call. If nothing was added, because `hits` is null or the rect is fully clipped, I return -1 and register nothing, so off-screen rows in a scrolled list do not appear as nodes. When a node is registered, its rect becomes the clipped hit rect, `hits->back().rect`, not the requested one. A caller that leaves `id` at zero gets one derived from the name, seeded by the role name. A caller that leaves `action` as `None` gets `Press`. This keeps call sites short, and the reported bounds always match what is really clickable.

The other option was to have each widget call `frame_nodes().add` itself, next to `add_hit`. That duplicates the clipping logic, and a node and its hit could drift apart. I still do that for disabled controls, because they push no hit but should still be announced as disabled. Chip does it in its non-clickable branch with `kDisabled`. The stepper buttons in the point-buy file follow the same pattern. `pill_button` registers its node unconditionally with its own id seed, because it may be drawn disabled and its hit is added elsewhere. Chips use `Role::Chip` with `Action::Toggle` and put `kSelected` or `kDisabled` into `states`. A review row becomes a `ListItem` whose name is the label and whose value is the displayed value.

For review rows, the highlight rect extends 6·s above and below the text, and the next row starts only 4·s after the previous rect ends. So highlights can be taller than the row spacing, and a point in the gap can fall inside two rects. I keep drawing the full highlight but take a hit rect inset by `s` at the top and bottom, and I drive `hover` from that same inset rect. Only the row that would receive the press lights up, and its node reports the hit bounds.

Elsewhere, `step_button` needs a name parameter ("Lower X" / "Raise X"), the swap cells need a node with the score as value and `kSelected` when picked, and `gold_button` takes states. The ids must stay stable across frames, so they are derived from labels. Two chips with the same label under the same role would therefore collide. That is probably rare here, but worth keeping in mind.

Tests should check several things. A chip that is clipped out registers no node and the overload returns -1. The node rect equals the clipped hit rect. A disabled chip or pill is present with `kDisabled`. A selected chip carries `kSelected` and `Toggle`. A press at the boundary between two review rows triggers exactly one callback, and only that row hovers.